Importing a FedACH or Fedwire participant directory runs from start to finish with no sign of progress and no way to stop it. On a large directory the caller cannot show how far along it is, and a user who wants to abort has no option. I want the imports to report progress periodically, with a final report just before the table is written, and to allow stopping at any of those points. Stopping, even at the last moment, must leave the existing table untouched and must not create a new output file.

Today ImportFedAch and ImportFedwire split the directory into records, walk them, and hand the rows to WriteRows. WriteRows refuses an empty store and otherwise calls SaveStore. Nothing reaches the caller until the report comes back. I'll add an optional progress callback as a trailing defaulted parameter on both imports, so existing callers compile unchanged. It takes done and total and returns whether to continue.

Inside the record loops I'll call it whenever the record number is a multiple of a fixed step of 2048. The record number is probably 1-based, since a directory of 5000 records should give reports at 2048 and 4096 and none at 0; I'll confirm that against SplitRecords. The Fedwire loop needs the same check as the FedACH one. The final report belongs in WriteRows, after the empty-store check and right before SaveStore, because that is the last moment the old table is still intact. So WriteRows takes the callback too.

To stop, I'll throw a dedicated exception type rather than set a flag in the report. The imports already promise that nothing is written when they throw, and a flag would make every caller check it. A separate class lets callers tell a cancel apart from a TToolError.

The test should fix the exact sequence of progress calls for 5000 Fedwire records. It should also show that stopping at an early report, and at the final report, both throw and leave the existing file byte-for-byte the same. Finally, a FedACH import that is refused at once should never create its output file.